The command-line tool treats `--signed` and `--sort` differently from one subcommand to the next. Each subcommand decides for itself whether it accepts them. Some honour them. Others, `bzero` for example, leave an unrecognised `--signed` among the positional arguments and then fail on the argument count. `automatic` only picks up `--signed` through the measurement-option parsing. I want both options to be global: given once, they should mean the same thing for every subcommand, be checked the same way, and never be mistaken for a file or folder argument.

Right now every handler in this file takes `const Args&`; apart from `dark` and `flat`, which pass it on to `continuous`, each copies it into a local `args` and strips its own options with `takeOption` and `takeFlag`. `continuous` (shared by `dark` and `flat`), `composite` and `calibrate` each look for `--signed` and set `session.state.bzeroSign = -1`. `continuous`, `automatic`, `composite` and `bzero` each look for `--sort`. `automatic` gets `--signed` only indirectly, because `takeMeasurementOptions` also strips it. `bzero` never looks for `--signed`, so a user who passes it is left with an extra argument and hits "bzero needs exactly one FOLDER". In the other command files the same flag is handled in `readImage`, `save`, `fit`, `curve`, and inside the `process` argument loop.

The root cause is that global options are parsed locally. No single place knows that `--signed` and `--sort` are global, so coverage depends on which handlers remembered to look for them. I will parse both once, before dispatch, into a small shared struct carrying `sort` and `bzeroSign`. Every handler then receives it alongside its arguments.

I could have written a helper that each handler calls to strip the common flags. That is the same pattern that drifted in the first place, and it would still depend on each handler calling it. A uniform handler signature, `(Args args, const Shared& shared)`, fits a dispatch table better. Every command gets the values whether or not it uses them, and commands that ignore them still never see the raw flags. Taking `Args` by value also removes the `Args args = argsIn;` copy at the top of each handler. `dark` and `flat` move their arguments into `continuous`, which now takes the shared values as well. Handlers that don't read `shared`, such as `demo`, `lightcurve` and `rewrite`, get `[[maybe_unused]]` so the signature stays uniform without warnings.

Inside this file, every `takeFlag(args, "--sort")` becomes `shared.sort`, and every `--signed` check becomes an unconditional `session.state.bzeroSign = shared.bzeroSign`. In `automatic` I set the sign before calling `takeMeasurementOptions`, since that function will no longer touch it. `calibrate` must copy the sign into `settings.bzeroSign` after assigning it from `shared`, exactly as it does today. `bzero` still gets `shared` but has no session sign to set.

Outside this file, `takeMeasurementOptions` and `readImage` lose their `--signed` handling. `photometry`, `info`, `header`, `dump`, `save`, `fit` and `curve` copy the sign from `shared`. `process` sets it once up front instead of inside its argument loop. `report` currently re-scans `argsIn` for required options after stripping, so it needs its own saved copy of the original arguments. The dispatcher has to strip `--signed` and `--sort` wherever they appear before building the per-command `Args`. I still need to check how it handles a flag placed after an option that takes a value, so that something like `--star --signed` isn't misread.

Tests should confirm that `--signed` before or after the subcommand yields the same `bzeroSign` for `dark`, `composite`, `calibrate` and `automatic`. They should confirm that `bzero FOLDER --signed` no longer reports a folder-count usage error. They should confirm that `--sort` still orders output for `continuous`, `automatic`, `composite` and `bzero`. Finally, they should confirm that leaving out either flag gives the previous default sign and unsorted behaviour.